The tests that check how links, FIFOs and swapped files are handled each build the same setup by hand. They make one folder holding a file that would read as a perfect answer file, move into a fresh folder, then link to that file, to /dev/zero, and make a FIFO. The sparse-file writer also sits with the questionnaire and time helpers instead of with the other file-writing helpers. I want this setup shared once, and the file helpers kept together, so the tests stay short and cannot drift apart.

This helper file currently holds questionnaireOf, writeSparse, setModified and nowUnixSeconds. writeSparse writes a head, then extends the file to a given size. On Windows it uses FSCTL_SET_SPARSE, which is why the file includes winioctl.h. Elsewhere it uses truncate. It reports failure through REQUIRE. I am moving it next to writeFileBytes and readFileBytes in the working-folder helpers. There it reports failure by throwing std::runtime_error rather than using REQUIRE, so those helpers stay independent of the test framework. Once it is gone from here, the winioctl.h include can go too.

The other piece is the setup for a folder beside a secret file. Today each POSIX test builds an outside WorkingFolder, writes the secret bytes by relative name, takes its full path with filePath, and then builds a second WorkingFolder to work in. I am turning that into FolderBesideSecret, a POSIX-only type. Its constructor writes "marks.txt" while the outside folder is still the working directory, and stores the full path through writtenSecret. This depends on member order: m_outside has to be declared before m_secretPath, and the inner working folder has to come after both. I still need to check that ordering in the header. placeLinksAndFifo creates link.ans pointing at the secret, zero.ans pointing at /dev/zero, and fifo.ans with mode 0600. The dangling and folder links and the socket differ between tests, so they stay in the tests themselves. The secret bytes become a shared kSecretBytes, because the swap test needs a regular file of the same size.

The header needs the class, with secretPath() and kSecretBytes. The header also needs writeSparse declared where its new home is. I should check that symlink and mkfifo have their POSIX headers included here. The existing link, FIFO and swap tests should pass unchanged, and they should still never read the secret through a link.